Session records stay around for users who no longer exist. The session store should be able to tell whether a name still belongs to a user. But when the users file could not be read, the table is empty, and that must not wipe everyone's sessions: they should come back once the file is repaired.

Today KorvaleApp builds the SessionStore from only two callbacks, one for the template folder and one for the time-out value. Nothing in that setup lets the store ask whether a session's owner is still in the users table. I plan to pass a third callback that answers that question for a name. It will capture the UsersTable by const reference, just as the display and settings are captured, so m_users must be built before this point and must outlive m_sessions. I still need to check that. I'll call hasUser rather than findUser, because a lookup from the session store must not move the table's current row. hasUser also matches names through userNameKey, so case and normalisation follow the same rule as login.

The tricky case is an empty table. An unreadable users file leaves the table empty, and then every user would look gone, so their records would probably be dropped for good. I'll treat size() == 0 as "everyone is present". The cost is that a table that is truly empty keeps stale records, which I accept. Tests should pin down three things: a record for a removed user is dropped, all records survive while the table is empty, and a name that differs only in letter case still counts as present.